A traffic capture can go on "writing" into nothing. If its folder is removed, or another program saves a file of the same name over it, the capture keeps running and reports nothing while the data is lost. A capture can also be pointed at Kestrum's own settings file, which gets rewritten whole at every change. In the other direction, Save Data from the Data Monitor can replace the file a capture is writing to right now. Each of these should be refused, or should stop the capture with one clear message, so the user knows where their data went.

Today a capture checks only two things before it starts: it will not write to the text file being sent, and it will not write to the open command set file. `CaptureRefusal` compares the path against those two with `SameFile`. Once running, `Flush` ends the capture only when `WriteFully` fails, which happens when the disk refuses a write. On Unix an open descriptor still accepts writes after its directory entry is gone. That happens when the folder is removed, or when a save to the same name renames a new file over it. The writes succeed, the data lands in an unlinked inode, and nobody is told. Save Data has no knowledge of the capture at all, so it can replace the capture's file atomically and orphan the capture the same way.

For the runtime case I'll add `StillAtPath` and call it at the top of `Flush`, before writing. On Unix it fstat's the held descriptor, requires `st_nlink > 0`, then stats the path and compares device and inode. That catches both removal and replacement. Checking only that the path exists would miss the rename-over case, because something does exist there, just a different file. Elsewhere I fall back to `QFileInfo::exists`, which is weaker but cheap. I check only at flush time rather than on every burst, which keeps the event loop off the disk as the header already promises. If the check fails, the capture closes and emits `Failed` once with a new message naming the file. Whatever reached the file before the swap stays in the old inode, and I won't pretend otherwise.

For the settings file I'll add a third parameter to `CaptureRefusal` with its own message. The callers then need to pass the settings file name. For Save Data I'll give `Capture` a `RefusalFor(path)` that answers only while it is running and the path is the same file. `SaveData` takes an optional refusal callback and a new `Refused` status, so it writes nothing when refused. `Mainfrm::Savemenu_Click` shows the refusal message itself, keeping `SaveData` free of messages.

The tests should cover three things. First, a capture refused for the settings file. Second, Save Data refused over the running capture's file, reached through a non-normalised path, with the capture still on its original path afterwards. Third, both vanishing cases, folder removed and file replaced by a `QSaveFile` commit. Each must yield exactly one message at the next flush, and the status line must stop showing "Capturing".